Pictures whose file names contain bytes that are not UTF-8 show up in the explorer, but only some loaders open them. The raster decoders already keep the name's original bytes. The SVG, FreeImage and camera raw loaders convert the name to UTF-8 text, so they look for a file that does not exist. A FIFO or device named like a picture can also freeze the window while a loader waits on it. Every loader that reads the file should open these names as listed. A pipe or device with a picture name should be refused at once with "Not a regular file".

This decoding file has its own small helper, `OnDisk`, in its anonymous namespace. It turns a `QString` into `FileNameBytes(path).toStdString()`, so the raster routes keep the exact bytes the file system uses. Those routes are `ByContent`, `AsAnimation`, `WithReader`, `LoadImagingImage`, the WMF renderer and the preview path in `DecodeRasterPreview`. The loader that dispatches by kind does something different. For FreeImage, camera raw and SVG it passes `path.toStdString()`, which re-encodes the name as UTF-8. A name holding a stray byte such as 0xFF gets mangled, and the open fails even though the explorer lists the file.

The conversion is needed in more than one place now. I could copy `OnDisk` into the loader file, but two private copies of the same one-line rule can drift apart. Instead I'll put the helper next to `FileNameBytes` in the file helpers as `FileNameOnDisk`, declared in the header and documented as the name for readers and libraries that open files themselves. In this file I'll delete the local `OnDisk` and call the shared function everywhere it was used. Behaviour here stays the same, because the body is identical. This file probably already includes the header that declares `FileNameBytes`, but I need to check that the new declaration reaches it. The loader file switches its FreeImage, raw and SVG calls to the shared helper as well.

The other half of the problem is pipes. A FIFO named `stuck.png` would block on open until a writer appears. The loader should call `RequireRegularFile` before any kind that reads the file, using the on-disk name for the check and `DisplayedFileName` for the message. The stream layer should refuse non-regular files for reading, read-write and create, and `WriteFileAtomically` must leave a FIFO in place rather than replace it. In `DecodeRasterPreview`, `TFileStream` opens the on-disk name directly, so the extension is taken from that byte string, which is fine because extensions are ASCII.

The tests should pin down several things. A FIFO named as PNG, TIF, SVG or NEF must give exactly "Unable to open file \"…\": Not a regular file" for both preview and image-view targets. The test has to hold both ends of the FIFO open so that a failure cannot hang it. After the refusal, the image must stay empty. A second test should write an SVG and a PNG whose names contain 0xFF, build the names with `FileNameFromBytes`, and check that each loads with a red centre pixel. Stream-level cases should cover `/dev/zero`, `/dev/null` and a directory, which must report "Is a directory".